The geometry, recalibration and binning boxes are tied to the main window type: they are built from a main_wnd_UI pointer and look up the panel's images themselves. Each one also repeats the same close handling. Decouple them so any widget can own them and the caller supplies the panel's first images, which keeps the boxes reusable and testable.

GEOM_box is built from a main_wnd_UI pointer, and its set_image(panel_name) asks the base class to find the panel's images by name. It also overrides closeEvent to call store_config, unpin, and accept. RECAL_box does the same thing in the same way; BIN_box does too, except that it derives from ImageBox and looks up its image itself through panel_files(panel_name). I'll have the constructor take a plain QWidget* owner and pass it on to LampImageBox. set_image will take the panel name plus a PanelImages and forward both to set_panel_images. store_config becomes an override, so the close handling probably belongs in the base class once, and I drop the per-box closeEvent along with the QCloseEvent include. I still need to confirm that the base class really does call store_config and setPinned(false) on close before I remove these copies.

The other boxes change in the same way, except that BIN_box passes the owner to ImageBox and takes its image from first_images(images). Every call site that constructs these boxes or calls set_image has to pass the owner and the images. A test should check that closing a box still writes to the geometry group and unpins it. It should also check that set_image with given images shows the first image and clears the overlays and the smile ROI.